When logfetch runs against a whole site of boxes (a site file of several data loggers), there is no good way to get one Prometheus textfile covering all of them. Today the textfile export describes a single box's run. If each box wrote its own textfile to the same path, each would overwrite the last. A textfile that repeats metric families would also break the exposition format. The file should hold every box of the site together: each metric family once, with a row per box or per sensor, and each box carrying its own exit status. Monitoring can then see the whole site from one file.

Right now `run_exports::write_textfile` is a const member that writes one box's figures. It builds an `address` label set once from `address_`. It emits four gauge families, each with a single row: end time, exit status, sensors saved and samples saved. If `series_` is non-empty, it adds two per-sensor families, last sample time and last sample value, with a row for each `Series`. It writes to a temp file named from the process id, closes it and replaces the target, and calls `say_failure` if anything fails. All of this assumes exactly one box per file.

The new site mode, driven by a site file given with `-f`, walks several boxes. The textfile is probably written once, at the end of the site run, and must describe all of them. I can't just call the per-box writer in a loop onto one path, because each call replaces the file. I also can't concatenate per-box output, because the HELP/TYPE header would then appear once per box and the families would be split. That is invalid exposition and scrapers reject it. So the family has to be the outer loop and the box the inner one.

I'll add a static overload that takes a vector of `const run_exports*`, a parallel vector of statuses (each box ends its walk with its own status), and a shared `end_time`. The existing member becomes a one-line forwarder that passes `{this}` and `{status}`, so single-box output stays byte-for-byte what it is now, and there is only one formatting path. Inside, `box_metric` takes a callable from box index to value instead of a single value. It writes the header once, then for each box builds that box's `address` label and writes a row. For the sensor families, the header goes out only if any box has series, and the rows then run over every box's series in box order. Because each `Series` already carries its own label string, rows from different boxes stay distinct as long as those labels include the address. I believe they do, but that needs a look. Errors are reported through the first box's `say_failure`, because a static function has no `this` and the failure concerns the file, not a box.

Edge cases come next. The vector must not be empty, since I dereference `boxes.front()`; the caller has to guarantee at least one box. `statuses` must be the same length as `boxes`. If some boxes saved no sensors but others did, the sensor families must still appear, just without rows for the empty boxes. If none saved any, the sensor families should be left out entirely, as today. Every box gets the same end time, which fits a single site run that ends at one moment.

Elsewhere, the header declares the static overload next to the existing member. The site runner, outside this file, has to collect each box's `run_exports` and status and call it once. Option parsing already treats `-f` like `-m` for absolute paths.

For tests: a single-box call should produce the same output as before. Two boxes should give each family's HELP/TYPE exactly once, with two rows carrying different `address` labels and the right per-box status and counts. A mix of a box with sensors and one without should still emit both sensor families, with only the first box's rows. An unwritable path should return false and leave no temp file behind.